When the style sheet's index matches rules against an element, the selector matcher asks the document again for that element's name, id and class list on every step test. The index has usually read these already to pick candidate rules. On large documents with many rules this repeats a lot of work. The index should be able to hand over what it already knows about the element being matched, so that the element's own step is tested from those values. The results must stay exactly the same as matching without them.

Today `MatchesSelector` runs `Match` from the last step. `Match` calls `Step`, and `Step` calls `Condition` for each simple condition. `Condition` reads `elements.Name(element)` for a type test and goes back to the element for classes and the id in the same way. The sheet's index already knows the element's name, id and classes, because it uses them to look up keys. Those values get fetched a second time for every candidate rule.

I want an overload of `MatchesSelector` that also takes an `ElementFacts` struct holding the name, the id and the class string, with flags saying whether an id or a class list exists. The struct is declared in the header. The facts reach `Match` as a pointer that defaults to null. They apply only to the subject element, so only the outermost call passes them. The recursive calls for ancestors and siblings keep the null default and query the document as before. Using a pointer keeps the old entry point unchanged.

In `Condition`, when facts are present, the type, class and id tests are answered from them. Type uses `SameName`, class uses `HasWord` but only when `hasClasses` is set, and id is an exact compare guarded by `hasId`. All other tests, such as attributes and pseudo-classes, fall through to the existing switch. The answers must agree with the document path. An element with no class attribute has to fail `.x` just as an empty list does. An element with no id has to fail `#x`, even when the id string view is empty and the test name is also empty. The flags make this explicit. The caller has to fill the facts the same way the document path reads them, and in particular the name must be the unfolded name that `SameName` compares case-insensitively.

The test should build a sheet from every valid selector in the table, plus selectors filed under ancestor keys. For each element it should compare the index's `CollectMatching` result with plain `MatchesSelector` over every rule, in sheet order, and check that each rule is counted once. The index code that fills the facts still needs a look, to make sure it stays consistent with these tests.